In the headless game session the logo movie never plays to its end by itself. Its pictures are never checked, no end message is ever posted, and the only way out of mode 2 is a key press. The session should run each loop pass the way the real shell does, so that the movie plays in the session as it does in the game. Tests should then cover the whole run: every picture shown once and in order across the game area, and the game reaching the title. Both should still hold when the movie file is cut short or sound cannot open.

Today the shell's MessageLoop drains pending events and pumps the MediaPump at the top of each pass, before AppMain. GameSession::runFrame only sets the clock and calls AppMain, so in the session the media graph never advances and never posts its end message. The movie test file can therefore only exercise the early stop: a released click, Return or Ctrl closes the movie and the next frame hits the missing-title error. A natural end has no coverage at all. The autoplay command line test shows the same gap, since its quiet run stops after 300 frames while still in mode 2.

I don't want the session to copy the loop's top half, because then the two would drift apart. Instead I'll move "drain the events, stop if a quit was posted, pump the media" into a shared BeginLoopPass. Both MessageLoop and runFrame will call it, and runFrame returns false when it returns false. On the manual clock a graph must not run ahead of its decoder, so the session sets MediaPump's deterministic flag while it lives and clears it again in its destructor. The session also needs to expose its display and audio device so a test can watch what gets composed and refuse the audio open.

For the tests, I'll record two things from boot onward. The first is every message a graph posts, which I get by wrapping the pump's poster and still forwarding the call. The second is every picture composed across the game area, which I get by reading the band number with MovieBand over the full width on each compose, together with the clock time. The test data's pictures carry the numbers 0 to 74. A full run should show exactly those numbers in order, each once, so no picture is repeated or dropped. The game should leave the movie between 3000 and 3080 ms after the first picture. Exactly one 0x8004 should be posted. The log should read the two open lines, the "already stopped" warning and the close line. After that, the pointer count should be back at zero or above, the menu attached, and the next frame should end on the missing-title error. While mode 2 lasts, the pointer must stay hidden.

Two edge cases are worth pinning. In the first, the file is cut to its first 40 % of bytes. The number of pictures can't be known exactly, so I'll require between 5 and 74, require them to form an unbroken run from 0, and require the end to be posted once. In the second, audio refuses to open. The env file sets soundWarning to 0, because a modal warning without a script would end the run. All 75 pictures should still play, and the DAAllStop "not initialized" error should appear exactly once. In the cut case that error should not appear.

The existing key-stop test gains one check: stopping by key posts nothing, so posts must be empty. Its missing-title check becomes a shared helper. Because these tests loop over cases with TearDown in between, the recorded posts and pictures need clearing after each case. Otherwise the next iteration would see stale data.

Other tests also move. The autoplay quiet run without a frame limit now plays through the movie. It exits with code 1 and the missing-title error. Its movie screenshot should show a picture numbered above 0 and below 75, which I can read back from the PNG as XRGB words.